The file dialog for saved games and set-ups drives the main window through its own screen interface. Because of that, the main window has to implement a second, parallel set of screen operations next to the ones the game already uses, and the dialog only works with that one window class. The dialog should use the same screen interface the game procedures use, so those duplicate operations can go.

Today `SélectionPartie` holds an `EcranFichier*`, and `LirePartie` takes one too. The no-screen overload of `OuvrirSélectionPartie` finds the screen by `dynamic_cast`ing `parent->window()` to `EcranFichier`. So `EcranPrincipal` derives from `EcranFichier` and overrides ten methods, from `DisposerEcranJeu` through `ChoisirObjetSuivant`, which probably just repeat what its `InterfaceEcran` already offers. I could cast straight to `EcranPrincipal`, but that would tie the setup code to the main window. Instead I'll give the window a small base of its own whose only job is to hand out its `InterfaceEcran`, make `écran()` an override of it, and pass `&porteur->écran()` into the dialog. When the window carries no screen, the dialog still gets null and only changes state and files. Choosing the next object is not a screen operation, so the engine's `ChoisirObjetSuivant(e, *écran)` takes its place. I still need to confirm that `InterfaceEcran` exposes every other call the dialog and `LirePartie` make.

While I'm here, `charger()` repeats the no-game block from `retirerPartieDeLEcran` (`ModeJeu` 0, `DisposerEcranJeu`, both stages prepared, `PartieIntacte` true). I'll pull it into one private helper that both paths use. A test should pin down three things. Loading a set-up leaves `ModeJeu` at 0 with stages 1 and 2 prepared. Loading a saved game still picks the next object. Opening the dialog from a widget without a carrier runs headless without crashing.